When the display interval is set so pacing skips frames, the skipped frames never reach the control's recording. Saved JPEGs therefore thin out to the display rate. Users who record want every valid frame the camera sends, in order, without the display showing more.

Right now StreamWorker::Pace returns early for any frame it decides not to show. Only shown frames go through SendFrame to StreamSession::OnFrame and then to the host's ShowFrame, which is where recording happens. The unshown frames are dropped. I want an opt-in property, RecordEveryPicture, off by default. When it is on, unshown frames are posted to the window thread and the session forwards them to a new host RecordFrame that records without decoding. Because they go through the same mailbox as shown frames, the order is kept. I post them and do not wait, so a slow window cannot stall the worker.

A window thread that stops draining its mailbox must not get an unbounded queue. So I keep a shared counter that the posted call's lifetime decrements, whether the call runs or is dropped. Past kRecordQueueFrames I skip the frame and count it in FramesNotRecorded. OnRecordFrame forwards only while WindowPresent(), which matches shown frames. Frames can now arrive in quick bursts, so I add a test that rapid RecordPicture calls each keep their own file.